The notice-dialog test in the message dialog suite wraps its whole body in an extra brace block that serves no purpose. It should read as a plain sequence of checks, like its neighbours, so the test suite stays easy to scan and maintain.

Right now `noticeClosesByKeyOrButton` opens an inner scope that covers everything in the function. Inside it, it builds a `Mensajes` notice named `byKey`, shows it, sends Escape and checks that it is hidden. It then builds `byButton`, checks that `SiRect()` is null and clicks the centre of `SalirRect()` to close it. The block ends exactly where the function ends, so both dialogs are destroyed at the same moment either way. The two variables have different names, so nothing needs its own scope. The braces only add an indent level and suggest an isolation that isn't there.

I will drop the braces and keep every statement and check as it is. That leaves the test pinning down the same thing: a notice closes on Escape, offers no "Sí" button, and closes on its exit button. I am not adding a blank line or a comment between the two halves, because the variable names already make them read as separate cases. Other test files are being trimmed in the same pass. Here the behaviour under test stays identical, so no new assertions are needed.